The application-parameters struct is still named with an old "T" prefix (TAppParams). The project's other types, such as ProgramState and ConversionState, carry no prefix. I want the name brought in line with that convention everywhere it is used, with no change in behaviour.

The struct holds the UI language, the encoder executable name and the settings, resolutions, profiles and last-session paths. InitAppParams fills it and GetEncoderPath reads it. Its TAppParams name is the only thing out of step with the surrounding types. The UI forms that used the same TForm style are being renamed at the same time. Only the type name changes. InitAppParams and GetEncoderPath keep their names, since they already read well, and their signatures just take the renamed type. A typedef alias would leave the old name in circulation, so I rename outright.

The catch is ProgramState, whose member is already called AppParams. A member with the same name as its type makes later uses of the type inside that class ambiguous, and GCC rejects it ("changes meaning"). So I rename that member to Params and update ForConversion, which reads it for the encoder path and PbColor. Every other user must follow: the CLI Session (including its "stored" copy), the test harnesses and fixtures, and the settings fuzzer. I should still grep for any remaining TAppParams or ".AppParams" uses. Since behaviour does not change, the existing tests building and passing is the check. HaveFfmpeg's default-constructed AppParams should still find ffmpeg the same way.